When a WML deck is written again with fewer pages, the cleanup of the longer earlier run can delete a different deck's file. A deck names no document, so a separately written "deck2.wml" looks like page 2 of "deck.wml" and gets removed. Files that belong to another deck must survive. Genuine leftover pages of the earlier run should still be cleared once nothing else is in the way.

RemoveEarlierRun walks page numbers from PageCount + 1 upward. It deletes each file that is a plain file and begins with the head of the run's first page, and it stops at the first one that fails. The head check separates report.htm's page 2 from a document report2.htm because HTML pages carry a title. WML decks name no document, so their heads probably match across unrelated decks. That means "deck2.wml", written as its own deck, passes the check and is deleted when "deck.wml" is rewritten shorter. A document written under a page's name still has a recognisable trait: its own output file holds the same bytes as its own first page ("deck2.wml" equals "deck21.wml"). I'll add a byte comparison, SameBytes, next to BeginsWith. It reads both files in 4096-byte chunks, after a size check and a stream status check. When the stale candidate equals PageFileName(stale, 1), the walk stops.

I stop rather than skip. Anything numbered past the foreign deck, like "deck3.wml", can't be judged safely by this run, so it stays. Once the other deck's files are gone, a later two-page run of "deck.wml" removes deck3 as usual. The header comment of RemoveEarlierRun needs the new rule added. The test writes three decks, then deck2, then a one-page deck. It checks that deck2 still matches deck21 and that deck3 remains. It then removes deck2 and deck21, reruns with two pages, and checks that deck3 is gone.